Text layers only ever render unlit. The renderer can compile an unlit text program, but it has nothing for drawing text boxes under scene lights. Text layers in a lit 3D composition should respond to lights the way other layers do, so titles don't look flat and out of place.

In CreateLumoRendererGLMembers, when the renderer has TextData, the only thing registered is the unlit program maker, MakeUnlitTextProgram, which is compiled on first use. Nothing gives the text data a lit program or a lighting shader. A lit text draw therefore has no program to use and nothing to upload lights and light matrices. Text layers also get a real TextBoxMaterial now instead of a null material, so they reach the renderer and need this lit path. I'll keep the existing lazy-maker pattern: register MakeLitTextProgram next to the unlit maker, and install a default TextLightingShader through SetLightingShader. That keeps the GL setup in the one place that already wires every program maker. Because the shader is a replaceable object, tests can substitute a recording subclass.

I need to include the lit-text program header, and I should check that it declares TextLightingShader. Setup stays guarded by the TextData check, so a renderer without text data is unaffected. The test should render a text box with lights and confirm two things: SetLights is called with the expected shadow-light ranges, and SetLightMatrices is called per material. It should also cover whether the clip-plane state is applied.